The lossy-link tool we put between the PC and the device applies loss, duplication and reordering to every packet it carries. The atftp client gives up with "unexpected OACK" when it sees an OACK twice. That happens if the link doubles the OACK, or if the device sends it again after the ACK of block 0 is lost. So the upgrade test over a lossy link cannot pass with atftp for reasons that have nothing to do with the device. I want a way to let the TFTP option exchange through untouched while the data blocks and their ACKs still face the faults.

Today take_packet counts each packet and gives it a sequence number, then draws for loss and duplication. It then calls put_in_transit, which draws again to decide whether to hold the packet back for reordering. All of this depends only on the Settings probabilities. Nothing looks at what the packet contains, so a TFTP OACK or the ACK of block 0 is as likely to be dropped, doubled or delayed as any data block.

The problem comes from atftp's strictness, not from the device. The device contract says it resends the OACK when the ACK of block 0 is lost, and atftp rejects a second OACK. Either fault on the negotiation therefore kills the run. The fix I want is an opt-in setting, clean_negotiation, set with "--clean-negotiation 1". It takes 0 or 1, read with parse_number like the other numeric options, and is documented in usage(). Lowering loss for the whole run would hide too much. Special-casing in the test cannot reach packet level. A switch in the link keeps the faults on everything else.

For recognition I parse the raw IPv4 packet. It must be at least 20 bytes, have version 4 and protocol 17. The UDP header starts at IHL*4, and I reject an IHL under 20 bytes. There must be room for 8 bytes of UDP plus a 2-byte opcode. Opcode 6 is an OACK. Opcode 4 with block number 0 is the ACK I want, which needs 4 bytes of TFTP. I do not check ports, so any UDP packet whose payload happens to look like this also passes clean. That seems acceptable on a test link. IPv6 is not recognised, which is worth noting in case the tunnels ever carry it. Fragments are not handled either, but these packets are tiny.

When a match is found, take_packet sends the packet straight to put_in_transit with a new faults parameter set to false. That parameter defaults to true so other callers are unchanged, and it skips the reorder draw. A clean packet then gets neither a loss nor a duplicate nor a hold, and it returns before those counters are touched. It is still counted as received, takes a sequence number, and goes through the ordinary delay drawing with held false. One side effect is that the random stream shifts for later packets, because fewer draws happen. A given seed therefore gives different fault patterns depending on whether the option is on.

On the test side, the lossy-link upgrade test adds "--clean-negotiation 1" only when the client program is atftp, with a comment explaining why. The other clients keep the full fault set. A useful check would be that, with the option on and high loss and duplication, the OACK and the block-0 ACK always arrive exactly once, while block ACKs still show losses in the counts.